When the interface language is Arabic, the whole window mirrors to right-to-left, but the file list cells keep drawing as if the layout were left-to-right. The file-type icon stays at the cell's left edge, and text starts at the left, so mirrored columns look broken. Inside a right-to-left window, the icon should sit at the cell's right edge and the text should line up against it. Each text should still read in its own direction: a path or a Latin title must not be reordered. Left-to-right languages must look exactly as they do now.

The delegate's paint works only in left-to-right terms. For the file column it puts the icon at R.left() + 4 and starts the text at R.left() + kIconSize + 10. Other columns start the text at R.left() + 6. The text rect always runs to R.right() - 3, and drawText is called with AlignLeft. Once the application's layout direction becomes RightToLeft, which happens when the Arabic language is selected, Option.direction reports it. The delegate ignores that, so the icon and text stay on the wrong side.

I'll compute a Mirrored flag from Option.direction and track both a left and a right text edge. In mirrored mode the icon's left edge becomes R.right() - 3 - kIconSize, and the text's right edge sits 6 pixels short of the icon. For the other columns the padding swaps: 3 on the left and 6 on the right. The plain drawText with alignment flags has a catch. Qt treats AlignLeft as AlignRight in a right-to-left context and infers direction from the painter. That could reorder a Latin path such as "/music/a b.mp3" as if it were right-to-left text.

So I'll draw through a QTextOption instead. It uses AlignAbsolute so that Left and Right mean the physical sides, aligns right when mirrored, and sets no wrap. It takes its text direction from Text.isRightToLeft(), so each string keeps its own direction. Elision still runs on the computed width and keeps ElideRight; that is good enough for now.

The separator line still goes at R.topRight(). That probably suits the mirrored header too, but it needs a visual check. A test, or a manual check, should confirm that in a right-to-left window the icon rect lies at the right edge. It should also confirm that a Latin path renders unreordered, and that left-to-right drawing is unchanged pixel for pixel.